A joystick slew keeps the cutter head moving until its stop command is sent. If the port is closed or replaced, or the window closes, while a slew is running (even during the start command's own reply), nothing sends that stop and the head keeps going. Diagnostic capture has the same problem with its plain-text stop, which expects no answer and should not be retried. Some stops must also go out exactly once, however long the cutter stays silent. The outcome wanted is that every running motion or stream is reliably stopped before its port goes away.

Right now SendStop either queues a stop on the UI thread, flushing it when the link may talk, or, off the UI thread, calls send_and_read_retry on the asking port. FlushStops also always uses send_and_read_retry. Every stop is therefore a request/reply exchange with retries. A send-only text such as the diagnostic "S\x03 S 23 " waits for an answer that never arrives, and a stop meant to be asked once can be retried for as long as the cutter stays silent. The deeper problem is that a stop only exists once someone asks for it. If the port is closed or replaced in the middle of a slew, StopAxis finds no port and returns, so the stop is lost.

I'll add a stop kind (Exchange, Once, SendOnly) to each queued stop and route every send through one static Exchange helper. That helper sends bytes only for SendOnly, or when the stream is held by its own reader. It uses send_and_read for Once and keeps the retry path for Exchange. While a stop is going out, the helper marks the main link's StopsGoing flag, using exchange so nested calls don't clear it early. Separately there is an owed list, for stops of motions already running. Owe records one (deduplicated by text), Owes asks about it, and PayOwed moves each owed stop into the queue on MainComPort() and flushes. SendStop of the same text drops the owed copy so the stop isn't sent twice. I keep owed separate from stops rather than queuing early, because queued stops flush as soon as the link is free and would stop the slew immediately.

The link's port code still needs a look: PayOwed has to be called before SetComPort(nullptr), before OpenPort replaces the port, and when the main window closes. The joystick should Owe before it sends the slew command, and StopAxis should send only if the stop is still owed. Tests should pin down that an owed stop goes out exactly once on both close and replace and is no longer owed afterward. They should also check that a Once stop sends a single message within the timeout, and that SendOnly sends just its bytes.